`feeds download` cannot continue a download that breaks off, and it cannot retry a transient failure. A flaky link forces a fresh start every time. It should accept the same `-resume` and `-retry N` flags as plain `download`, so large feed bundles can be fetched reliably.

Today `parseFeedsDownloadOptions` reads `no-verify`, `quiet` and `json`, but neither `resume` nor `retry`. `cmdFeedsDownload` hands the transfer call an options block that ends at `.progress = &err`. So a feeds bundle download runs once, with no resume and no retries. The plain download command is gaining these behaviours. Its parser reads `resume` and runs `flags.text("retry")` through `parseRetries`, which returns a usage error for non-digits or counts above its limit. The flag specs for `kFeedsDownloadFlags` are getting the same two entries.

I'll reuse `parseRetries` rather than write a second parser, so the error text and the limit stay the same across both commands. A parse failure returns before any session work starts. Then I pass `.resume`, `.retries` and `.notices = &err` through, the same way `cmdDownload` does. I still need to confirm that the options struct has `resume` and `retries` fields. Tests should check that an empty `-retry` gives 0, that `-retry abc` is a usage error, and that both flags reach the transfer call.